When several child processes run at once, one child's exit sends a signal that can interrupt the wait on another child's output. The reader then treats that interruption as the end of output or a timeout, and output is lost or cut short. A signal should never end the read early. The wait should resume for whatever time remains.

In ChildProcess::readSome, a single poll on out_ waits up to timeoutMs, and any result of zero or less returns false. Then a single read fills a 4096-byte buffer, and a result of zero or less also returns false. When a SIGCHLD from another child lands during poll or read, the call fails with EINTR. The caller probably reads false as "no more output", so the capture ends too soon.

I'll compute a deadline from steady_clock once at entry. Then I loop on poll, passing the milliseconds still left, clamped at zero, and retry only while poll returns -1 with errno EINTR. Passing the original timeoutMs again on each retry would let repeated signals stretch the wait without bound, so the deadline has to stay fixed. The read gets the same EINTR retry. Real errors and EOF still return false. A test should interrupt a reader with signals mid-wait and check that the full output arrives. It should also check that a quiet child still times out near timeoutMs.